Users who want to load filter coefficients or sample data straight into FPGA memory currently have to export to a generic text or binary format and convert it by hand. The file dialogs should also offer Xilinx-style COE and Altera-style MIF files, with ".coe" and ".mif" extensions, for both reading and writing. Both should carry a single channel of fixed-point words with a configurable bit width and export options. They should not show up as choices in the plain data view, since they are hardware-oriented.

Today the format table lists text and binary entries, ending with the binary float, double and Wave formats. Each entry carries a flag mask, a binary bit and an extension. Helper functions key off the format code. FormatHasOptions returns true for a handful of formats such as C, TI assembly and Wave. FormatChannels returns the wave channel count for wave formats and 2 for everything else. FormatWordLength clamps the fixed bit count to 1..64 for the fractional, hex and binary formats. I will add two table entries, "FPGA:COE" and "FPGA:MIF". They are readable, writable and non-binary, and carry an extra hardware flag. Both codes need to be handled in these helpers. They have options, presumably radix and depth, which still need a look in the writer. They are always one channel, because a memory init file holds one word per address. Their word length follows the same 1..64 clamp as hex and binary, since they hold fixed-point words.

DataViewFormatNames filters on flags being exactly read|write and non-binary. Tagging the new entries with a separate hardware bit, rather than adding another exclusion, is enough to keep them out of the data view. I'll note that intent in a comment. The new kFormatCoe, kFormatMif and kFormatHardware constants must be defined elsewhere, along with the actual reader and writer. Tests should check that both names appear in the read and write lists but not in the data view list. They should also check that FormatChannels returns 1 for both, and that word length clamps at both ends.